The install-info window that congratulates the user after setup and gives the default password sometimes cuts off its wrapped message. The bottom of the text is not visible, so the user can miss the password. The whole message should show at the window's width, and a test should catch any clipping in future.

The TInstallInfoForm constructor sets its height with resize(460, sizeHint().height()). The text label wraps, and a size hint is not worked out for a 460-pixel width, so the height it gives can be too short and the last lines get clipped. The fix is to ask the layout for totalHeightForWidth at that width, make that the minimum size, and resize the window to it. That is better than adding padding to the hint or guessing a fixed height, because the layout computes the real wrapped height and the minimum size keeps the window from being shrunk below it. I will move the 460 into a named constant.

In the set-maintenance tests I will build the form with a sample password, show it, and run processEvents so the layout settles. I will then use the shared expectTextsShowWhole helper from support/WholeTexts.h, which the login-form test also uses. The test should also check that TextLabel contains the password passed in.